When a window is composited, its views contribute nothing visible. The view class keeps geometry, opacity, layer and what was asked of it, but the view layer above has no way to supply what a view shows. Views need to be able to paint their own content, including effects that blur whatever the desktop shows behind them.

Right now View holds only its frame, opacity, layer, subviews and requested state. Its comment says drawing belongs to the view layer above, but the class gives that layer no entry point to draw through. So the compositor has nothing to call per view. I'll add a virtual draw on View that takes a render::Canvas in the view's own top-left points. The plain View draws nothing, so existing views and subclasses keep working without changes. I'm choosing a virtual method over a separately registered callback because View is already polymorphic, with a virtual destructor and enable_shared_from_this.

Blur-style effects need the pixels behind the view. So draw also takes a nullable backdrop render::Image and the Point where the view's top-left corner sits within it. Callers may pass null when there is no backdrop yet. This is main-thread only.

The header now includes Canvas.hpp, and the class comment needs rewording to match. Probably DesktopPicture moves from render to sim alongside this, which means the console's png command has to use the new path.

A test should pin down three things:
- the base draw leaves a canvas untouched;
- an overriding subclass is called with a canvas in view-local points;
- that subclass gets the backdrop origin it was given.